On small screens, the battle slot texts and the versus card's names and scores shrink until they can't be read. Long names also run into each other or into the bolt. These texts should stay at least the legible letter height the game card already keeps, with long names cut off cleanly.

Today the font header only offers font_size_for_letter, which sizes capitals from the 'H' glyph. The minimum readable height lives as CARD_FACE_LETTER (7 points) in the card-face header, so only the game card knows it. The battle slot texts are scaled down to fit slot_text_room with no lower bound. The versus card shrinks its names and scores with the card width. To let all of these share one threshold, I move the constant into the font header as LEGIBLE_LETTER and make CARD_FACE_LETTER an alias of it. That way the card face keeps its value without a second copy that could drift.

Scores use the digit font, so sizing them needs a figure counterpart: font_size_for_figure. It assumes a figure fills 37 of its cell's 60 rows and falls back to the raw points when the glyph height is zero. Names need a single-line cut ending in "...". I build font_cut_line from the existing wrap and keep_lines calls rather than writing new truncation code. Tests should pin a 7-point result for both digits and letters, and check that a cut line fits max_width with the ellipsis.